When a dump is rejected, the tool prints only a one-line "not valid" message and says nothing about where or why. There is also no way to vet several dumps at once without running a full report on each. I want a `check` command that takes one or more dumps and lists every problem with file, line and column, plus a summary per dump. Rejected runs should show the same details on stderr. A dump named "-" should read standard input. `report` and `chart` sent to a terminal should come out readable, not in code page 932.

Right now this file's usage and help text list report, chart, csv and graph. kCommands holds four CommandRule entries, and the parser presumably checks each command against them. --utf8 is described only as switching output away from code page 932. For the new `check DUMP...` to parse at all, it needs its own entry. Its first flag is set to true, like report's, which probably means it accepts more than one dump; I still need to check what that field means. The remaining three flags are false, since check takes no --item and produces no picture. It writes its own lines to stdout. The main program rejects -o for check with a usage error, so it isn't in the table. The array size goes from four to five.

The help text has to keep up with the behaviour that comes with this. It should describe check's line format (FILE:LINE:COLUMN: error: TEXT) and the per-dump summary line, and say that check's status is 0 only when every dump can be analysed. It should explain that "-" means standard input. It should note that report and chart write UTF-8 anyway when stdout is a terminal and no -o is given. It should also say that the same finding lines go to stderr: errors after a rejection message, warnings for an accepted dump. A test should cover parsing `check a b` into two dumps, the usage error for `check -o x`, and the help text containing the new lines.